ERASE on a large selection is costly: each object is opened for write and erased, so undo keeps a full copy of every erased object. Erasing should record only the erased state, yet undo and redo must still restore the exact drawing.

Today the undo record knows two kinds of entry, told apart by whether `other` holds a copy. `noteChange` copies the whole object before it changes. `noteCreated` records a stub with no copy, which `flipCreated` toggles. Since ERASE opens each entity for write, every erased object gets copied, even though only its erased flag changes. I'll add an explicit entry kind with a third, erased-only case that stores just the previous `erased` flag, and flip it through `DbAccess::setErased`. Then `undo` and `redo` both go through one `apply` instead of testing `other`. The bulk erase belongs on the database, so ERASE calls it rather than opening objects.

There are edge cases. If the stub already has a copy in this step, that copy restores the erased state, so I skip it. I must not mark the stub, because a later change in the same step still needs its copy. Erase entries are replayed in reverse on undo, so an erase followed by an unerase-and-edit unwinds correctly.

The test should erase several objects, including a duplicate and a non-erasable id, and check the count. It should then unerase and edit one object in the same step and confirm undo and redo give identical drawing text. Duplicate ids from selection by handles should be dropped too.